On a busy machine, a hidden pet window that is repositioned and then shown sometimes appears at its old place with only the new size applied. For example, the docked pet shows where its slide off the screen edge ended. A hidden window should appear exactly where it was last placed.

Today GtkDesktop::apply treats a mapped window differently from a hidden one. A shown window gets gdk_window_move_resize, so place and size go to the server in one request. A hidden window only gets gtk_window_move, which leaves GTK to send the position when it maps the window. Both paths then call gtk_window_resize. The trouble is that GTK, under load, sometimes sends only the new size on show. The server then keeps the window's last position, which for a docked pet is where its slide ended, and that is where the window appears.

I want the hidden window placed on the server as well. So I will call gdk_window_move_resize unconditionally. For unmapped widgets I will still call gtk_window_move, so GTK's own idea of the position matches and its layout on map sends nothing contrary. The mapped case keeps skipping gtk_window_move, because for a shown window that would only resend the move. The test should hide the window, place it, and show it on a loaded machine. It should then check where the window first appears, for example with a frame-capture tool that reports each frame's box.